Several test fixtures each create a scratch folder by hand and remove it again on teardown, each with its own failure handling. The WSL simulator fixture also skips the rest of its setup if the folder cannot be made. Tests should share one self-cleaning scratch folder instead.

Right now the WslSim constructor calls core::makeTempDir, reports an ADD_FAILURE and returns early if that fails, and otherwise sets home_ and registry_. That early return also skips the environment saving that follows. The destructor restores the saved variables and then calls fs::remove_all on home_ if it is set. FindExecutableTest and BackupIntegration repeat the same make-then-remove pattern. I want a shared test support type that owns a temp folder for its lifetime. WslSim can then hold it as a member instead of managing the folder in the constructor and destructor.

Declaration order carries the logic. dir_ has to be declared before home_ and registry_ so they can be initialised from its path. Because members are destroyed after the destructor body runs, the folder is removed only after the environment is restored, which matches the old order. How the helper reports a failed create still needs a look. A test should check that the home folder is gone once the fixture is destroyed, and that the variables are restored either way.